The helper that runs python, jupyter, ipython or python3 from the detected virtualenv always starts a real process through a fixed global call. Callers and tests have no way to supply a different process-running mechanism. I want `_run_cmd` to accept one, so that its command construction and error handling can be tested without spawning real interpreters.

Right now `_run_cmd` detects the virtualenv, builds the environment with `_set_venv_environment`, and rejects any `which` that is not in `kAccepted`. It then builds the program path from the scripts directory and calls the free function `run_process` directly. A nonzero `returncode` leads into code that assembles a cmd vector for error reporting. Because the call is hardwired, the only way to exercise the failure path is to really run an interpreter that fails.

I'll add a `ProcessRunner&` parameter and call `runner.run` with the same program, args, env and options. A reference makes it clear the caller owns the runner and that it is never null. I prefer this over swapping a global hook, which would leak state between tests. Every caller of `_run_cmd` needs updating, probably by passing a default runner that wraps `run_process`, and I still need to check where `ProcessRunner` is declared. Tests should use a fake runner to pin down three things: the exact program path and args it receives, that `run_args` of nullopt becomes an empty list, and that a nonzero return code still produces the existing error. An unsupported `which` should throw before the runner is touched.